When a clone load is requested through bit 9 of word 291 and the data clone on the card is missing or damaged, the program still loads and the failure shows in bit 11. However, the request bit stays set across the controller's restart, so the restarted controller may ask for the clone load again. The request should be over once the load finishes. Bit 11 should still report the failure, and there should be exactly one reset.

In LoadPgm, the clone branch clears Clon_LoadClone, calls LoadDat on clone.dat, and sets bit 11 of W_BACKUP if that fails. It then saves the program and calls AutoSaveRegisters before the controller restarts. Bit 9, the clone-load request, is never cleared on this path. The reset comes before the load's action would end, so nothing else clears it. The saved word 291 therefore still carries the request, and after the restart the controller probably sees it and loads again.

The fix is to clear bit 9 in the clone branch, after the failure bit is set and before SaveProgram and AutoSaveRegisters. That way the stored registers hold the finished state. I could clear it at the end of the load's action instead, but the restart comes first, so it has to happen here. Bit 11 must survive. Bit 12, which the test clears by hand before the load continues, should also end up clear. I also want LoadDat's CRC mismatch to keep returning kBad rather than 0, so that a damaged clone is reported too. A comment there makes that clear.

For the test, I extend the existing clone-load test. It records W_BACKUP at the first warm reset, alongside the existing w3000 and w3001 snapshots. It then removes clone.dat, sets bit 9, and waits for bit 12 before clearing it. Finally it steps on and expects exactly one reset, with the snapshot showing bit 11 set and bits 9 and 12 clear. Masking the shifted word with 0xD and expecting 0x4 pins all three bits at once.